The benchmark suite does not measure how long the application takes to reach its first painted frame when opened on the million-record register, which is the slowest start a user sees. Its million-record register is also built with different options from the one `tovera-cli db demo --records 1000000` makes, so the benchmark measures something users never open. The opening peak-memory figure changes depending on whether the register was built in the same run or kept from an earlier one. Wanted: a stable first-frame startup figure for the city register, and comparable memory figures.

Right now `largeStore` and `millionStore` each repeat the same steps. They check the file and its `.ready` mark, remove the file with its `-wal` and `-shm` companions, call `createDemo`, log how big the build was and how long it took, then write the mark. `millionStore` sets its own options: every tenth record gets a drawing and a sheet at their natural sizes. The command-line `demo` command used to add 20 KB and 50 KB minimums for large registers, and it now takes its options from a shared `registerDemoOptions(records)`. The bench should call that same function so the city register it times is the one a user gets from the CLI. Once the options are the only difference, I can fold the build steps into one helper in an anonymous namespace that takes a file name and the options.

The memory figure has a quiet problem. When the register is built in the current run, glibc probably keeps much of the memory the build freed inside the process. That can change what the peak-resident reading after `resetPeakResident` reports, compared with a run that reuses a kept register. Calling `malloc_trim(0)` right after a build hands that memory back to the system, so both kinds of run should start the opening from a similar state. This is glibc-specific, but the bench already depends on Linux for its resident-memory readings.

`benchMillion` and the 100k block in `benchRecords` also duplicate the open-and-walk code, with only the report names different. I'll put the connection, the record set and the marks counter in one struct and write a helper that opens the register, reports the open time, the peak memory and the mean move time under names the caller passes, and returns the struct. The 100k case needs the record set to stay open for the post timings, which is why it comes back as a `unique_ptr`. Because the object lives on the heap, the `afterScroll` lambda can capture its raw pointer and that pointer stays valid after the helper returns. A by-reference capture of locals would not survive the return. The marks are still read on every scroll, so each move still pays for the blob-length lookups the window does. The post loop moves into its own function with no change to what it does.

For the new startup figure, `Tovmain` looks for its database by a fixed name (`kDatabaseFileName`) inside a folder. Copying a register of that size would take longer than the thing being measured, so I'll create a symbolic link to it inside a `QTemporaryDir`. If the link cannot be made, I report that and skip the figure. Each round builds the window, shows it, and forces a paint with `repaint()` on both the window and the drawing page's `PaintBox1`, so the painting finishes inside the timed span. I run seven rounds and report the median. Each window is destroyed inside its own scope, and `processEvents` runs afterwards to flush any deferred deletions before the next round.

A fast startup that shows an error is not a real result. So I record the owner field's shown text from the basic page, and I drop the figure if that text is empty or if `ScriptedDialogs` collected any dialog. Exceptions raised during the build or the open are still caught by the existing try blocks in `benchRecords`.

There is no unit test for the bench itself. What I should check by hand is that a fresh run and a kept run give similar `records_open_1m_mb` values, and that the new startup figure appears and stays stable across runs. The correctness of the generated register is covered separately, in the demo tests for integrity and WAL mode.